The side panel repeats itself. The stability loop's on/off button and its "objetivo N" target slider are built by hand in both the world tab and the lab tab. Every on/off button also spells out its own check or circle prefix as raw bytes. The "240×240" grid size is hardcoded in the world tab and in the status bar instead of coming from the world generator. I want one source for each of these, so the two tabs stay identical and the grid text follows the real world size.

Right now append_mundo_tab pushes a panel_button whose label is picked with a ternary on model.stability, using inline "✓  Lazo: ON (sostiene N)" and "○  Lazo: OFF (manual)" byte strings. It then pushes a slider_view over target_n in the range 0 to 4000 that emits TargetDelta. The lab tab repeats the same pair word for word, and its live-concepts and ensemble buttons repeat the prefix trick too. At the bottom of the world tab, the grid label is built from two literal 240s. The status bar does the same thing.

I'll put a declared helper in the shared views header that appends the button and the slider together, and call it from both tabs, so the tabs can't drift apart. The prefix logic goes into a small label function taking a bool and two texts, with the check and circle prefixes as named constants. In the stability helper I test model.stability.has_value(), because that is probably what the bare truthiness check meant for an optional. I won't pass the whole button through a generic switch-button widget, because some callers build dynamic ON text, such as the concept count. A string helper fits those cases better. For the grid, I'll add a grid_label function that reads worldgen::kSide once, and use it here as "grilla " plus that label. The status bar uses it as well. The lab file also moves to Color::rgba8 and drops its local rgb8, but that is incidental.

The visible text has to stay byte-identical: same prefixes, same two spaces after the glyph, same "×" separator. A test should render both tabs in both stability states and check the button labels and the slider bounds. It should also check that the grid label matches the kSide value twice over, joined by "×".